When the schedule table's cursor moves on its own, the schedule grid follows it. But following it also replaces whatever rows the operator had selected with just the new current row. The grid should track the table's position and leave the operator's multi-row selection as it was, so actions on the selected rows still work.

Today the handler for ScheduleGridModel::CurrentRowMoved calls dxgSchedule->setCurrentIndex when the row is non-negative and differs from the grid's current row. QAbstractItemView::setCurrentIndex applies the view's default selection command. With the usual row selection, that clears the selection and selects the new row. So any time the table moves its cursor, the operator's selection is lost. Examples are a move caused by a delete, a load, or a playback step. I want to move only the current index. The way to do that is to go through dxgSchedule->selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. I'll add a short comment saying the grid follows the cursor without touching the selection.

The guard stays as it is, so a negative row and the same row still do nothing. The currentRowChanged connection still fires. It calls MakeCurrent with the same row, which ought to be a no-op, though that is worth confirming. A test should select several rows in the grid, move the table cursor through the model, and then check two things. The selection must be unchanged, and the grid's current row must equal the moved row. The shared test Window fixture probably makes this easy to set up.